The code that reports an unknown gauge name in a panel placement builds its comma-separated list of exported gauge names with its own join loop. Several other error messages in the host each carry a loop like it. These lists should be joined one shared way, so their wording stays consistent and the messages are easier to maintain.

When PanelSession::start() finds no gauge for placement.gaugeName in the module, it builds a string from module.gauges(). It appends each known.name with a ", " separator unless the string is still empty. The message names the path and the gauges it exports, then quotes the name it got. The same append-with-separator pattern turns up in the event-flag description, the window-name errors and the slot-run list. I am pulling those into one joining helper in a shared support header, which this file now has to include.

Here I collect the names into a vector and pass them to listed(names, ", "). The separator stays ", ", so the message text should come out the same for every gauge count. If the module exports no gauges, the parentheses probably stay empty, as they do today. That depends on listed returning an empty string for an empty vector, and I still need to confirm it does. A test should check the exact message for a module with several gauges, one gauge, and none.